The Diagnostics section only reports on the tools the app ships with. When yt-dlp or deno goes stale, which happens often with yt-dlp as sites change, the user has no way to get a newer copy from inside the app and cannot tell how old the current one is. I want Diagnostics to let people update those two tools and roll them back. Each tool should show where it comes from and how old it is. An Update action should appear on the tool rows and in About. The report should refresh itself whenever the tools change.

Today `DiagnosticsView` takes only a parent. It runs `gather` in the background through `m_watcher`, and `finished` stores the result and rebuilds the report page. `buildReport` adds one `ToolDiagnosticRow` per tool, built with just the tool and the home directory, and then a footer about bundled copies. Nothing in the view can change a tool, and rows show nothing about a tool's origin or age. The engine side already knows more: it now resolves tools through a user tool folder checked by SHA-256 and can report source, age and an ignored user copy. The UI needs to surface that and offer updates.

I'll add an update panel. It needs the user's settings, for the update channel and the last check's finding, and a `ToolUpdater` that may already be busy when the view is built. So the constructor takes `AppSettings&` and `ToolUpdater&`, and the header notes that both must outlive the view. The panel also needs `AppConfiguration::userToolsDirectory()`. I considered putting the panel inside the report page, but `buildReport` tears that page down on every run. An update in progress would then be destroyed by the refresh it triggers. So the panel goes in the main layout below `m_body`, and it survives runs and the empty state. I expose it through `updates()` so callers and tests can reach it.

Every change to the tools should be followed by a fresh run, because the report is otherwise wrong about what is in use. The awkward case is a change that lands while a run is in progress. Calling `run` then would collide with the watcher. Instead I set `m_runAgain`. In `finished`, if that flag is set, I clear it, start a new `gather` on the watcher, and return without taking the stale result. `m_running` stays true and the refresh button stays disabled until a run finishes that no change has overtaken.

The update actions all funnel into the panel's `startUpdate`. Rows get an Update button for tools in `UserToolFolder::kUpdatableTools` that emits `updateRequested` with the tool name. I connect each row as it is built; the connections die with the rows when the report is rebuilt. Rows also take a date so they can show freshness, and I pass `QDate::currentDate()` from here. That keeps the row itself testable with a fixed date. `AboutView` is created lazily, so I connect its `updateRequested` once, inside the branch that creates it, to avoid duplicate connections on later opens.

The report should explain the new folder. Under the bundled-copies footer I'll add a caption saying that updates go to the user's own tool folder and are used only while their SHA-256 matches, otherwise the bundled copy runs. Below that I show the folder path through `DiagnosticsPresentation::redactedPath` with the home directory, so copied reports don't leak the user name.

The test fixture must now own an `AppSettings` backed by a temporary settings file and a `ToolUpdater`, and construct the view with them. Tests should pin down several things. The panel exists outside the report and stays across runs. A `toolsChanged` while idle starts a run. A `toolsChanged` during a run causes exactly one further run, and the first result is never shown. A row's Update button reaches the panel. The user-tools footer and the redacted folder path appear in the report.